The status reader tests and the status dialog tests each carry their own copy of the same scaffolding. Each has a helper that builds a display's reply frame to a read from all, and another that queues one reply per display, answering the next write. The two reply builders are written differently but are meant to produce identical frames. Keeping two copies means the frame format or reply timing could drift between suites unnoticed, and any new test touching a read from all would need a third copy. I want one shared way to script these replies that both suites use, with their expectations left unchanged.

Both test fixtures define a free function `reply` and a protected method `answer`. `reply(id, code, value)` builds the text of a display's answer to a read from all: the bytes 07, the id in two hex digits, 00, the ASCII of the three-letter code, the value bytes, and 08. `answer(code, displays)` turns each (id, value) pair into such a frame and puts it into a `ScriptedReply`. The first frame is at 20 and each later one is 5 further on. It then hands the list to `line.replyToNextWrite`. The reader test inherits `LinkFixture` and the dialog test inherits `GuiFixture`, but both reach the same `line`, `hex` and `ScriptedReply`. They still keep private copies of this logic.

The copies already differ in form. The reader version loops over every character of `code` and appends each as hex. The dialog version formats exactly three characters into a fixed 96-byte buffer with one `snprintf`. For the three-letter codes used today (POW, SER, MNA, DIV, MIN, RTT, RSF, RS2, ERR, LMT, OTT, OTS, BSL, BSH) they produce the same bytes. The dialog version would silently truncate a long value list, though, and would misbehave on a code of another length. That is the drift I want to remove before it matters.

I plan to lift the helper into shared fixture code as `answerReadAll(code, displays)`, with the same signature and the same 20 plus 5-per-display timing. That way every call site changes in name only. I'll probably put it in `LinkFixture`, or somewhere `GuiFixture` also reaches. I need to check how the two fixtures relate before choosing. I'll keep the per-character loop for the frame builder rather than the fixed three-code format, because it has no buffer limit on the value. I'm choosing not to give each suite a clearer local name and leave the copies in place, since that keeps the duplication. I'm also not folding the frame builder into `ScriptedReply`, which is a plain reply list and should not know about read-from-all framing. The name `answerReadAll` says which command it scripts, which `answer` did not, and that helps if helpers for other commands are added later.

Edge cases to keep. The helper must work with an empty display list, or at least do the same as before, which is queueing an empty script. It must work with a display that is off and absent from later answers, like display 2 in the cycle tests. It must also support calling it twice in a row before one step, as the reader test does for BSL and BSH, where each call queues the reply for a successive write. The values stay as pre-spaced hex strings passed straight through, so `hex` parses the assembled text as before.

Once the shared helper exists, both files drop `reply` and `answer` and replace every call with `answerReadAll`. That includes the loops over RSF/RS2 and OTT/OTS in the dialog test and the DIV loop in the power-period test. Other suites that script reads from all probably have their own copies too, and I should search for those.

No behaviour under test changes, so the existing expectations are the check. The reader tests still expect `readStep` to return 50 between readings, 10000 after the cycle, and 5000 when every display is off. The dialog test still expects 13 writes and then 14 after the rest. If frame bytes or timing shifted, these tests would break. That is exactly what the shared helper has to keep intact.